Most of the archive library's public names already sit in the `lgp` namespace (`lgp::FormatError`, `lgp::SaveArchiveSafely`, `lgp::PrintableName`). Others are still reached unqualified from the application, the command-line tool and the tests. These include the damaged-level policy, the mod-folder layout and earlier-export choices, text replacements, the changed-text and changed-window checks, archive loading, saving and comparison, and the compression routine. That mix leaves library names in the global namespace, where they can clash and look like application code. Every caller should name these through `lgp` and behave exactly as before.

In the archive session, opening sets the damaged-level policy to `DamagedLevels::Keep`. Mod export takes a `ModLayout` and an `EarlierExport`. Replace-all hands a vector of `TextReplacement` to `storeReplacements`. The changed-level bookkeeping in `recountChanges` and `updateChanged` calls `TextsChanged` and `WindowsChanged` on each sub-file. All of these are written without a namespace. That probably works only because the library still exposes them globally, or because a broad using-directive pulls them in. Either way it clashes with the `lgp::` prefix the same code already uses for other library names.

The fix is to write the full `lgp::` name at every use, not to add a `using namespace lgp` to each file. A blanket using-directive would hide again which names belong to the library, and the goal is to keep them visibly apart. For the function calls I cannot count on argument-dependent lookup. `TLGPSubFile` and `TLGPFile` are still written unqualified, so they are probably not in `lgp`, and ADL would then not find `lgp::TextsChanged` or `lgp::LoadLevels` through their arguments. Each call therefore needs the prefix.

The rest of the code needs the same treatment or the build breaks. The session header declares `exportModFolder` with a default argument, which becomes `lgp::EarlierExport::Refuse`, and `storeReplacements` must match its definition. The export dialog's request struct defaults `layout` to `lgp::ModLayout::Chunks`. The dialog indexes its radio buttons with `lgp::ModLayout::Chunks` and casts the checked index back with `static_cast<lgp::ModLayout>`. Its comment about the button order should name the qualified enum too. The compare-texts worker uses `lgp::ArchiveComparison` and `lgp::CompareArchives`. The command-line tool calls `lgp::LoadLevels` and passes `lgp::CompressStream` in its save options. Any other callers elsewhere in the project still need a search.

Behaviour must not change. The dialog relies on the enum's order (Direct, Chunks, ModManager) matching the button array, so the cast has to stay exact and only the spelling changes. Damaged-level handling keeps the same `Keep` policy in the session open, the compare worker and the tool's skip-damaged path. The tool's strict path still turns a format error into a richer message.

The compiler checks most of this: a missed name fails the build once the library no longer exports it globally. The compare-texts tests should move to `lgp::LoadArchive`, `lgp::SaveArchive` and `lgp::ArchiveComparison`, and their assertions should pass unchanged. They cover reference level counts, different-text counts, and the damaged-reference prompt with its `Keep` loading. A check that the export dialog still defaults to Chunks and returns the checked layout would also guard the enum cast.